The game object is still too large. Its flow code keeps knowledge that belongs elsewhere. It finds the current level's record and sets the running game's chapter and level itself. It declares what a game start and a level's result can be. It keeps the help and game-name panel blends apart from the HUD that owns those panels. It also handles the mini-game manager's end, close and activation signals for the mini-game result screen.

Each of these should sit with the piece that owns it: the running-game state, the HUD and the result screen. Behaviour must stay exactly the same, and the game object should get smaller and easier to follow.

The flow code in SolitaireGame2 does work that belongs to other pieces. getCurrentLevelRecord reads running_.recordChapter and running_.recordLevel, looks up the chapter in the active profile, and returns the level record or null when either index is negative. setRunningGame only writes fields of running_. The StartResult and LevelResult enums live in SolitaireGame2, but they describe what a start did and what a level's record keeps, and those are facts about the running game. helpBlend_ and gameNameBlend_ are members of the game object, while the panels they fade are the HUD's. onMinispielEnd, onMinigameFinished and onMinigameActive each turn a signal into a show or hide call on minigameResult_, and onMinigameFinished first clears the manager's active mini-game.

The cause is that these pieces have their own classes, but their data and handlers sit in the game object. My plan is to move each item to its owner.

The level-record lookup becomes a member of running_, which I will call levelRecord(). It still needs the active profile, so it has to be linked to that. How it gets the profile still needs checking, and setRunningGame probably moves there too. The two enums move into RunningGame. The blends move into the HUD, which exposes them by reference. The three mini-game slots move into MinigameResultScreen. It gets a connect that takes the MinispielManager and keeps a pointer to it, so the close handler can still clear the active mini-game before showing the cancelled end.

I keep the flow file readable instead of qualifying every name. I add type aliases for StartResult and LevelResult, plus using enum for both, so kGameStarted, kNothingStarted and the star values still read bare. The alternative is to write RunningGame:: everywhere, which only adds noise. The definitions' return types spell out RunningGame::, though the namespace-scope aliases would resolve there too.

The static_assert that ties the three-star value to LevelRecord::kMaxResult must now name RunningGame::kThreeStars.

Edge cases have to stay as they are. levelRecord() must keep the same null cases: no profile, recordChapter below zero, no such chapter, or recordLevel below zero. recordCampaignResult still finds the chapter itself, because it needs the ChapterRecord as well as the level, and it still returns early when either is missing. The mini-game end mapping must keep its order. A game not skipped counts as solved. A skip with getSolutionTimeLeft() at or below zero counts as time up. Any other skip counts as skipped.

In startGame, the blends are reset to PanelBlend{} before the banner. The banner case sets the game-name blend to {1.0f, 1.0f}, as before, but now on the HUD's blend. The help panel's wiring must hand HelpScreen a pointer to the HUD's help blend rather than the removed member, or the help fade would drive a dead object.

Other code has to follow. The header loses the enums and the removed members. connectMinigames replaces the three signal connections with minigameResult_.connect(*minigames_). wireHud folds into wireGui. Any other user of SolitaireGame2::kGameStarted or the old blend members needs a look.

A test should pin down four things. The level-record lookup returns null in each of its null cases. The mini-game result screen shows solved, time up, skipped and cancelled for the right signals, and hides on activation. Closing a game clears the manager's active mini-game. A campaign start with a banner leaves the HUD's game-name blend fully up, and a tutorial start leaves it at its reset value.